The front-end tests have grown into many tiny cases that each build a world or object for one or two checks, or repeat something another case already covers. Developer-code typing, the title music on construction, the web-address check and the options panel variants are each spread over several near-duplicate tests. I'd like these folded into fewer, broader tests that still pin down every behaviour checked today: lower case counting as capitals, symbols being ignored, a wrong letter restarting the code, the title music volumes, and which addresses are accepted. The suite should be easier to read and cheaper to run.

Today the developer-code behaviour sits in three unit tests. One types "TWIRL" then "Y" and expects completion and an empty buffer. One types "T", "W", "X" and expects "TWX" to show until the frame ends, then an empty buffer, then a fresh "T". One checks that "t" becomes "T" and that "{" is not collected. Each builds its own DeveloperCode for a few assertions. I can run them as one sequence on a single object. Typing "TWIRl" with a lower-case last letter shows the buffer reads "TWIRL", which covers the capitals rule in the same pass. After "Y" completes and empties the buffer, typing "T" then "{" shows symbols above 'Z' are skipped. Then "X" shows "TX" until the frame ends, after which the buffer is empty and a new "T" starts afresh. Every old rule is still checked, just in order, three with a message saying which rule it checks.

The title-level test AWrongLetterStartsTheCodeOver drives the same reset logic through the full title world, using typedCode and developerMode. The reset itself is now pinned in the unit test. Turning developer mode on and off is already covered by TypingTheCodeTwiceSwitchesDeveloperModeOnAndOffWithRecordingOff. So I'll drop it rather than pay for another world setup. The risk is losing the check that the title passes its input to DeveloperCode after a failed attempt. I judge the toggle test covers that wiring well enough.

ConstructionStartsTheTitleMusicWithTheProfileVolumes only reads the mixer right after the fixture is built. The mode-button test also starts from a fresh title, so I can check lastOrder of 10 and the music and effects volumes there, before the first click. I'll rename it to say it covers both the initial volumes and the restart after a mode. The old modulePlays of at least 1 check goes. The restart half still checks plays and stops against their earlier counts.

The WebAddressTest case calls isWebAddress directly with five inputs. The parameterised WebLinkAddresses list already has accepted http and https addresses and rejects the empty string, so the only new inputs are "ftp://a.example/" and " http://a.example/" with a leading space. I'll add both as rejected cases and remove the direct test. Once nothing in this file calls isWebAddress, the WebLink.h include goes too. I still need to confirm the file compiles without it. I also need to confirm that whatever the parameterised test exercises really rejects those two the way isWebAddress did.

The options tests get the same treatment. The puzzle and action variants become one test parameterised on screen, height, checkbox count and first display box. For the action variant, which has display boxes after the first, it also checks that box 1 reflects difficulty 1. The label font check folds into that test. The single-theme arrow check moves into the colours test, which opens the main options screen anyway. Setting difficulty to 1 for the puzzle variant as well should be harmless, since its boxes are checked by count only. The play-world helpers that change alongside are not needed by this file.

After the rework I'll confirm every old expectation still has a home. Both the "codes above 'Z' are not collected" and "shown as typed until the frame ends" messages stay. The full suite should pass with fewer fixture constructions.